The simulator's request log should show each request path exactly as the client wrote it, with percent escapes kept and the query left off. Today the recorded path is the decoded one. Also, only GET requests whose path holds an escaped line break reach the handler; other methods with such a path are never seen or logged. Every request, whatever its method or path, should be recorded.

At the moment `Start` registers GET with a pattern that matches any character, so line breaks are included. POST, PUT, DELETE, OPTIONS and PATCH use ".*". Route matching probably runs on the decoded path. If so, a path carrying an escaped CR/LF fails to match for those methods and never reaches `Handle`, so the request goes unrecorded. I'll build one any-character pattern and use it for all six methods, so the methods can't drift apart again. In `Handle`, `rec.strPath` comes from `req.path`, which is decoded. I'll take it from `req.target` up to the first '?'. When there is no query, `find` returns npos and `substr` keeps the whole target. Answers should still follow the decoded path; how `Resolve` is called still needs a check.

The field comments on `RequestRecord` need updating to say the path keeps its escapes and the target includes the query. One existing test expects a decoded `strPath` containing a CR/LF, so that assertion has to go. New tests should send a non-GET request with an escaped line break and check that it is recorded, and should check that `strPath` keeps the escapes and drops the query.